Opening a large version-5 or version-6 layout is slow. After reading, the board's objects are walked again and again, once for thermal defaults, once for circle angles, once for repairs and once more for bounds checks. With boards of around 100,000 objects, those extra passes cost more than the work they do. Large files should open noticeably faster, and the result should be exactly the same as today.

Right now readBoardV56 reads every object, then the connection lists and route references, and only then calls finishNewObjects. That walks the whole list for thermal defaults, again for applyCircleAngleRule, then runs CleanBoard and RepairBoardReferences. The bounds check after the board is finished probably makes yet another pass. I want to do the per-object work while each object is still at hand. So I split the rule out as circleAngleRule, expose RepairObject for the clean-up's one-object repair, and add finishNewObject to bundle thermal defaults, angles and repair. The reader calls it right after each add.

The bounds check can't all move into the read loop. Legacy texts are converted later, which changes their extent. So the reader collects those, along with anything already out of bounds, into a boundsSuspects list for each board, kept in ParsedLayout. Only these get rechecked once the board is finished. Everything after the loop must leave the checked values alone, and I need to confirm that holds. RepairObject must skip objects that CleanBoard removes. A test should show that the read result is unchanged, including for legacy texts and out-of-bounds objects.